The formatting in the PDF creator and UI helper sources is inconsistent. Constructors are sometimes one-liners and sometimes not. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Brace initialisers and trailing comments vary too. The code should follow one consistent style throughout, so diffs stay clean and reviews focus on behaviour.

In the header for CVPDFCreaterStringCell, the two delegating constructors have empty bodies written on one line. The declaration of the full constructor wraps its parameters with alignment to the open parenthesis. Elsewhere in the project, one-line functions like layoutsMade and text sit expanded over several lines. Brace initialisers have no inner spaces, and trailing comments in UIColor are padded to line up in columns. All of this mixes two layouts. I want a single style: a four-space continuation indent instead of paren alignment, empty constructor bodies on their own lines, short bodies kept on one line, spaces inside braced lists, and two spaces before trailing comments.

This is purely whitespace and layout, so no token should change. In this header that means the constructor delegation to CGRectZero and to the full constructor with std::nullopt, nullptr, nullptr, 0 stays exactly as it is. The matching definitions in the source file, OrderPDFCreater, the line helpers and UIColor need the same treatment for consistency. No behaviour test applies. The check is that the build is unchanged and that running the formatter again leaves the files untouched.